The desktop message boxes show whatever text they are given exactly as it arrives. Many of these messages quote file names, the contents of files, or text the user typed. A name such as "<b>Oak" can come out restyled as rich text. A name holding a right-to-left override can turn the rest of the message around. Control characters and Latin-1 bytes from old files come through garbled. Messages should show such names and text the way they are spelled: readable, in the same order, and unstyled.

Right now MessageBoxPrompter::message, ask and askToSave each build a QMessageBox with ToQt(text) as its body. QMessageBox's default text format is Qt::AutoText, so a string that looks like markup is rendered as rich text. Any control or bidirectional-override character in the string also reaches the widget untouched. I can't control what ends up in these strings: stock file problems, wood names, paths and typed values all get quoted into them.

I'm putting the fix in one helper inside the anonymous namespace, ShowPlainly, which all three functions call. It sets Qt::PlainText and then sets the text after running it through the core's new TextForDisplay with TabsShown::AsBlanks. I construct each box with an empty text and fill it afterwards. That way the format is already fixed when the text goes in, and there's no chance of escaping it differently in three places. Escaping HTML by hand would cover the markup problem but not the direction overrides or the control bytes. Cleaning the text once in the core keeps the terminal output and the boxes behaving the same.

Edge cases to watch. Line breaks have to survive, because messages list several problems over lines. Tabs become a single blank. A message written in UTF-8 can quote a wood name stored in Latin-1, so decoding goes one sequence at a time, and any byte that isn't valid UTF-8 is read as Latin-1 instead of being dropped. Elsewhere, the places that quote typed text, such as ParseMeasure and EnterParameter, switch to QuoteTypedText. The core unit tests should pin down several things: escape sequences and C1 controls become U+FFFD, the overrides and isolates (U+202E, U+2066, U+2069, U+200F) become U+FFFD, Latin-1 gets converted next to UTF-8 in the same line, newlines are kept, and tabs are kept or blanked according to the TabsShown value.